The simulated drive refuses any command sent without a data phase if that command normally moves data. The Linux back end sends zero-length transfers exactly that way, so those commands fail in simulation. Such commands should run and move nothing. Only a transfer in the opposite direction should be refused.

Right now SimulatedDrive::Run compares call.direction with DirectionOf(op). If the command expects a data phase and the directions differ, it refuses with illegal request / invalid field. That rule covers direction none too, and any stray code. The Linux path signals a zero-length transfer with no direction, so an Inquiry or an empty flash write sent that way gets refused. I'll narrow the refusal to true opposites: data out for a reading command, data in for a writing one. For any other mismatch I set call.length to 0 and let the handler run, so it moves nothing.

Zeroing the length is better than skipping the handler. The command still has its effects, such as staging an empty bank, and a GOOD completion still clears sense. The tests should check these cases. Inquiry with None succeeds, reports zero transferred, and leaves the buffer untouched. A write with In is refused. A flash write with None and no data still runs and stages a bank, and a handler's own length checks may refuse it with a different sense code.